The two tray-related tests in TestHoofdscherm, hidingWithoutANotificationAreaMinimises and hidesToTheTrayAndComesBack, skip themselves through Qt's skip macro. That form gives trouble in our build setup. The tests should skip the same way, with the same messages, without depending on the macro's form.

Today both tests check QSystemTrayIcon::isSystemTrayAvailable() and, when the desktop does not suit the test, call QSKIP with a message. hidesToTheTrayAndComesBack skips only when there is no tray and BSA_EXPECT_TRAY is empty. The macro's argument list has differed between Qt versions, which is probably why it causes trouble here. I call the function behind it, QTest::qSkip, directly, and pass the message with __FILE__ and __LINE__ so the report still points at the right spot. The macro also returns from the test function after recording the skip. A bare call would not, and startLink() would then run on a desktop the test does not suit. So I write it as "return QTest::qSkip(...)", which works because both the test slot and qSkip return void.

The conditions, the message texts and everything after the early return stay as they are. Other files that use QSKIP the same way probably need the same treatment, and I still need to check for them. To verify, I run both tests on a desktop with a notification area and on one without. Each should show up as skipped with its message and nothing after the skip should run. The one that applies should still pass.